The field editor scene has a palette layer, but nothing in it yet: there is no card palette to drag cards from and no way to switch dialects. The scene should hold the palette and the dialect toggle, wire them to the board, and expose both so tests can drive them.

The scene header already forward-declares its parts and keeps raw pointers for engine-owned children like numberEditor, next to unique_ptrs for plain helpers such as gestures and runControls. CardPalette and DialectToggle are nodes added to the scene graph (the palette goes under paletteLayer, the toggle under the scene itself), so they belong with numberEditor as non-owning pointers defaulting to nullptr rather than unique_ptrs. I forward-declare both classes and add const getters, getPalette and getDialectToggle, because the palette tests reach the palette through the editor. Returning the raw pointer matches getNumberEditor.

In init I create both right after listenToMouse, before loadField, and return false if either fails. The board's use-count callback, palette drag placement (which saves the field), edge scrolling through gestures, the wheel hook and the toggle's stop button all need wiring. A test should check that getPalette is non-null after setup and that dragging a palette card out onto the field places it.